When I change the projects output folder, or reset it, the app builds a fresh model for the new folder. Everything I had on screen is lost: a prompt half written, the negative prompt, size, seed, steps, guidance and the selected model. Changing where images are saved should only change which projects and history I see. My generation settings and the text I'm typing should stay exactly as I left them.

Today KelmoraApp::applyOutputRoot builds a new StudioModel for the chosen folder. It awaits refresh(), drops the result if a later folder change has bumped m_modelRound, and otherwise hands the model straight to m_context->setModel. The new model starts from its defaults, so the prompt and every generation setting go back to their initial values. The engine models it later picks up from localModels() probably also pass through preferredModel, which can re-select a different model. I want the old model's settings copied into the new one just before the swap. The copy goes after the staleness check so that a discarded model never copies anything. I'll give StudioModel a method that takes over another model's settings but not its projects, history or runs. It should carry the engine twins and the engine model list as well as the selection, because setting the selected ID against an empty model list might not stick. The alternative is to keep one model and just repoint its folder. That would touch history and project loading in many places. Copying settings keeps the "new folder, new model" shape intact.

The test should fill in a multi-line prompt, a negative prompt, a non-default size, seed, steps and guidance. It should remember the selected model ID and switch folders. Then it checks that every value reads back the same on the new model, and that generating still writes into the chosen folder.